When the backup sync tool finds a client certificate but cannot use it, it cannot yet tell the user why. Possible reasons include a file other users can read, a file owned by someone else, a password-protected file, a file that is not a certificate or whose key does not match, an expired certificate, or a certificate folder that cannot be used. Each case needs a clear German message. Where there is a fix, the message should include a command that can be pasted into a shell as is, either chmod 600 or `vendaro-backup-sync --import-identity`, even for paths with spaces or quotes.

AppError today covers download and transfer failures. errorDescription returns a German sentence for each Kind, such as the size and checksum mismatch texts. debugDescription returns the bare kind name. Both end in a fallback after the switch. No kind describes a client identity that was found but refused, so the identity lookup has nothing specific to report. The user sees either nothing or a generic failure and cannot tell what to fix.

I want one kind per thing the user has to do differently. identityTooOpen means others can access the file, and the fix is chmod 600. identityForeign means another user owns the file, and the fix is to import a private copy. identityProtected means a password is needed, and the fix is also the import command, where the password can be asked for. identityFile covers a file that is unusable in itself. It carries a sub-problem (not an identity file, no private key, key mismatch, wrong password, password unavailable, unreadable PKCS#12) so the tool can name the exact reason without a separate kind for each. identityExpired carries the expiry date as text in detail_. identityStore carries the folder path and a detail string. For all of this the header has to gain the new Kind values, the IdentityFileProblem enum, and path_, detail_ and problem_ members with matching constructors. Those need a look where AppError is declared.

Putting a shell command into the message only helps if pasting it works. I leave a path unquoted when every byte is an ASCII letter or digit, one of a small set of punctuation marks, or any byte at or above 0x80, so that umlauts in UTF-8 paths stay readable. Any other path goes into single quotes, and each embedded single quote becomes the usual close-escape-reopen sequence. I pick single quotes over double quotes because inside single quotes nothing expands, so a dollar sign or backtick in a path needs no special care. I could quote every path, but then the common plain path looks noisier for no gain. The guard on a zero byte in the character test matters because strchr also matches the terminating null. An empty path is not treated as plain and comes out as two quotes, which still pastes as an argument.

The user-facing text and the debug name for each file problem live in two small helpers in an anonymous namespace, each with a fallback after its switch. An out-of-range value therefore still gets a sentence instead of undefined behaviour. The debug names mirror the enumerator names so logs and test output can be matched literally. The debug forms for the kinds that carry a path include it in parentheses, and identityStore includes both path and detail.

Elsewhere, callers that build these errors still have to be written, probably in the identity lookup and the session setup. The transfer error in HTTP replies appears to become a variant that is no longer just a system error. The tests therefore switch to a free debugDescription and a describe helper, and errorCode now fails loudly when the error is not a SystemError. Identity results are read through value().

Tests should pin down the quoting: a plain path unchanged, a path with a space quoted, a path with an apostrophe escaped correctly, a non-ASCII path left alone, and an empty path. They should also cover each problem's German text and debug name, that the too-open message ends in chmod 600 with the quoted path, and that the foreign and protected messages carry the import command with the same quoting.